Generating the metro pairs (GenerarParesMetro) again over data that has not changed still deletes and rewrites every table of the scenario, so each regeneration, such as the run right after loading the module, costs a full write. When the stored rows already equal what would be written, the tables should be left untouched. The result must stay exactly what a generation into an empty scenario leaves, even for the smallest difference.

Today GenerarParesMetro calls BorrarDeEscenario and then AgregarFilas for every table, CantArmarios and CantCajas included, whatever is stored already. I want a check in the writer that reads the rows matching the scenario condition and tells whether they are exactly the rows about to be written. Then ReemplazarDeEscenario skips the delete and insert when they match, and otherwise deletes and inserts as before. CantArmarios and CantCajas go through the same escribir lambda. The check has to be strict: same row count, each stored row matched once, so a duplicated row fails. Texts compare by their characters, letter case included ('a1' is not 'A1'). Numbers compare by value, and a null is neither zero nor an empty text. Any doubt, such as a value its column would convert or a column kind I do not compare, answers false so the caller writes. That is why every column of the table must be named.

The test generates into a scenario, changes the stored data slightly in various ways (a district's letter case, hand-edited or repeated rows, nulls against zeros), generates again, and compares every table with what an empty scenario gets.